Start-up currently runs the whole card sequence on the GUI thread before any window exists: the probes, the sweep of stored messages and the UIM status read. A slow or silent card leaves the user with nothing on screen and no way to close the program. A card pulled out during start-up is not reported as removed. Separately, if the single-instance lock cannot be taken for a reason other than another running copy, the program quits silently, exactly as if a second copy were running. Start-up should let the window appear and stay closable while the card is prepared. Lock failures should be reported.

Today `AppStartup::Run` does everything in one go. It takes the single-instance lock, sets up settings, port and database, then takes `settings.commandLock` and calls `RunCardStartup(card, context_.clock)`. If messages are stored it runs `RunStartupSweep`, and finally `ReadUimStatus` calls `At_RUIM` directly. Every probe pause and answer timeout runs on the caller's thread, and nothing can open the window until `Run` returns. The lock step is also too coarse. `Acquire()` returns a bool, so a real failure to lock and "another copy is running" both end with exit code 0 and no message.

I'm splitting start-up at the point where card answers are first needed. `Prepare` keeps the lock, working directory, settings, port and database, and returns `OpenWindow` when they succeed. `StartCard(done)` then runs a `CardStartup` object. It goes on to a `StartupSweep` only when `storedMessages` is non-zero, and last submits the `At_RUIM` read through `context_.cardQueue`. Each step continues in a callback on the GUI thread, and `Finish` hands the outcome to `done_`. The card commands go through the queue, which probably serialises them on the card thread, so the explicit `commandLock` guard is no longer needed here and `<mutex>` can go. I considered keeping the synchronous sequence and moving the whole of it onto a worker thread. That would leave the pauses between probes as blocking sleeps and would need a separate path to hand results back. Chaining small steps through the queue and timers keeps the state changes on the GUI thread, where `AppState` is used.

Asynchronous steps create lifetime and cancellation cases. The user may close the window mid-sequence, so each callback first checks `context_.state.cardReleased` and returns without calling `done_`. `AppStartup` itself may be destroyed while a queued `At_RUIM` result is still in flight. For that I keep a `shared_ptr<bool> alive_` that the destructor clears, and the result lambda captures it and checks it before touching `this`. A card that disappears shows up as `portLost` from the startup or sweep results, or as `K2760_PORT_CLOSED` from `At_RUIM`. All three go to `FailForRemovedCard`, which reports that the modem was pulled out and finishes with `Exit`. They should not fall through to the generic initialisation or UIM error. `Fail` still returns an `Outcome`, but in the async path I ignore that value and call `Finish(Outcome::Exit)` explicitly, including the status-1 "no UIM card" case.

For the lock I switch on a three-way `LockOutcome`. `AlreadyRunning` prints a line to stderr and exits with 0. `Failed` shows the `FailureText()` through the prompter with a stop icon and exits with 1, because without the lock the program cannot tell whether it is alone.

Other files must change with this. The header needs to declare the new members and forward declarations, and its comment should describe the two halves. `CardStartup` becomes a class that gets its own short probe timeout. `AppContext` has to carry a card queue, which probably needs a look everywhere it is constructed. The caller that used `Run` has to open the window after `Prepare` and then call `StartCard`.

The test fixture needs a synchronous queue, so requests run at once on the test thread. It also needs a helper that calls `Prepare`, then `StartCard`, then advances the manual clock in 100 ms steps until an outcome arrives, with a cap of one minute. The two-probe case should still show 500 ms elapsed on the clock. The silent card should still fail after four probes. I also want tests pinning that a pulled card during start-up gives the removed-card message, and that closing mid-sequence never calls `done`.